Some generated edit sequences rename a schematic instance (for example R1 to R11) and never rename it back. Later lines and their expected targets then refer to names the design no longer has, so generated cases can go wrong. Every rename in a generated line should be undone within that same line.

In RefreshRoad's default branch, the code builds the rename R1→R11 and then, through OneIn(rng, 2), adds the reverse rename only about half the time. The other half leaves the design with R11 in place of R1. In SchematicTool case 0, the line goes through the andBack helper with "instance", from, to and an empty argument. Probably that helper does not always produce a rename-and-revert pair for instances, and it should be checked. Both paths can leave the renamed reference behind, and every line generated afterwards assumes the original names.

I will always emit both Caught commands, the forward rename then the reverse, joined by "; ", and I will spell this out directly instead of going through andBack. That also lets the OneIn call in the default branch go. A short comment should record the invariant. The cost is that neither path leaves a rename behind any more. A test should check that after any generated line, the set of instance names still matches the starting design.